Running the program while kivo.cfg is open in an editor can lose the player's work. If the editor saves while a run is working, the end of the run overwrites that save with text built from the older version it read. The run should replace kivo.cfg only when it is still the version that was read, or still absent if there was none. A separate problem: the Host seam to the operating system also holds the run's error count and failure flag. That makes it awkward for tests and the benchmark to wrap the real host without splitting that state.

Today this header declares the whole Host class: every file, command, lock and journal operation, plus three data members, `errors`, `failed` and `journaled`. `say_error` and the stop-the-run logic count and mark through `host()`. The same header also declares the lock file name, the journal record strings, `Repair`, `sy_repair`, `sy_guard_folder` and `sy_release_folder`. So the OS seam, the run's bookkeeping and the folder guarding all live together. On the config side, State remembers how many rows of kivo.cfg were skipped or lost. It keeps nothing about which kivo.cfg it actually read.

The editor problem follows directly. The writer builds a temporary file and renames it over kivo.cfg once every write succeeded. It never checks whether kivo.cfg changed in the meantime. An editor that saved during the run loses its edits, even though a failed write would not cost them. To notice this, State has to carry a description of kivo.cfg from read time that can be compared later. I'll give State an `Identity` of the file as read, with type `kNone` meaning there was none. The writer can then ask whether the current file is the same version: same device, file number and type, and same size and modification time. An editor that saves by rename produces a new file number. One that writes in place changes the size or the time.

The host side needs reshaping first. `Identity` belongs to the host, because the host is what can look at a path without following a link. It makes sense to move Host into its own header as a pure interface that holds nothing of a run. Leaving `errors` and `failed` on Host would mean that a fault-injecting or recording decorator wrapping the real host has its own copies. Then the count depends on which object `say_error` happens to reach. I could forward those fields through each decorator instead, but that is fragile and keeps state where it doesn't belong. So the run's status gets its own small record, reached through a function here. It carries `errors` and `failed`, plus flags saying whether the new kivo.pk3 and kivo.cfg are in place, which the closing lines probably want. The guard declarations move out to their own header, which this one includes. `journaled` does not come along into the run status; where it ends up in the guard code still needs a look.

Several edge cases matter. If there was no kivo.cfg at read time and one appears before the write, that is the player's new file and must not be replaced. If kivo.cfg cannot be identified at write time, the writer should refuse rather than assume the file is unchanged. Hard links and ownership are in `Identity` too, but the version check itself only needs object plus size and time.

Other parts move with this. Every use of `host().errors` or `host().failed` has to go through the new status function instead. The reader must fill the recorded identity when it opens kivo.cfg, and the writer must compare against it before the rename. The lock call now reports a refusal with owner and entry type, so its callers in the guard code change as well. The bot and archive code is moving to a work folder with a single-rename replacement. Its old aside/restore steps, and the bot-name buffer limit, go away along with it.

Tests should pin down the following. A decorator wrapping the real host leaves the error count and the failure flag consistent. kivo.cfg edited between read and write is left untouched. An absent kivo.cfg that appears mid-run is left untouched. An unchanged kivo.cfg is replaced as before.